When text is copied, the clipboard watcher puts it into the search box unchanged. A copied line brings its line break with it, and a copied word often brings a blank or a no-break space. The lookup then lands on a neighbouring word instead of the one copied. Leading and trailing whitespace should be dropped before the text is searched. Blanks should not count against the length limit, and a cut should not leave blanks behind.

Today `takeNewText` records the raw clipboard text in `m_lastSeen`. It cuts that text with `cutLength` at `MaxCopyLength` and passes the result to `setSearchText` as is. Anything around the word goes into the box with it: "hello\n", no-break spaces, ideographic spaces. There is even a test row asserting that outer blanks and tabs stay. I plan to trim before cutting, so leading blanks do not eat into the limit. I also plan to trim again after the cut, because a cut inside a run of blanks leaves trailing ones. QString::trimmed handles Unicode whitespace such as U+00A0, U+2002 and U+3000. I expect `cutLength` still keeps surrogate pairs intact on the trimmed text. I'll keep this logic in a small local helper.

`m_lastSeen` must stay the raw text. That way the change check against `m_source->text()` still stops the same copy from being taken twice. Inner blanks and line breaks stay. The test rename and new rows should pin down several cases: a trailing newline; no-break spaces and other spaces; inner whitespace kept while the outer is removed; five leading blanks plus 300 characters giving all 300; a cut inside blanks; and `lastSeenText` still equal to the raw copy.